The outbox sender in the same process reads every run back out of the outbox database before it delivers it. That means decoding the measured values the logger has only just written. When the runs come quickly, the work is wasted and it competes with the logging step. The process that writes a run should be able to pass it straight to its own sender, and the sender should deliver it without reading it back. Memory use must stay bounded. Delivery must stay correct when another process has delivered runs, or when a run's place has been reused.

Right now `OutboxSender::Loop` calls `SendWith`, which loops: `outbox.Oldest(limit, runs)`, then `writer.Deliver(runs)`, then removes what was committed. Every run is read from the outbox and its measured blob is decoded, even when this same process wrote the run a moment earlier and still holds all its bytes. The outbox side now lets `Add` fill in a `WrittenRun`, and `Oldest` can take a `known` map keyed by seq. A run found there with the same place and identifier comes from memory, and any entry no longer in the outbox is dropped. What the sender still lacks is a way to receive those runs and pass them to `Oldest`.

I'll add `Hand(WrittenRun)` next to `Wake`. It stores the run in `handed_` under the mutex, keyed by seq, with `insert_or_assign`, so a reused seq replaces the stale entry. Then it wakes the sender exactly as `Wake` does. The sender thread keeps its own `known` map in `Loop`. A `collect` lambda moves `handed_` into `known` under the lock and clears `handed_` and `handedValues_`. `SendWith` calls it before each `Oldest`, not once per loop. That way runs handed over during a long backlog are picked up for the next batch. I give `SendWith` the map and the callback as optional parameters so that other callers keep the old behaviour. An alternative would be for `Oldest` to reach into the sender's lock itself, but the outbox should not know about the sender's mutex. Keeping two maps means the logger's side only holds the lock for a short insert, never while a batch is delivered.

Memory has to stay bounded, because the logger can outrun delivery, for example while the store is unreachable and the sender is backing off. `KeepWithinBounds` drops the lowest seq first until the total layout values fit under `kKeptValues`, which is 1<<19. Dropping an entry only costs a read-back, since the run still waits in the outbox. I apply the bound on both sides. In `Hand` it covers the case where the sender isn't collecting. In `collect` I recount `knownValues` over the whole merged map, because `Oldest` removes entries from `known` and a running total would drift. The subtraction is clamped with `std::min` so a layout that is missing or mismatched can't underflow. A run with no layout counts as zero.

Edge cases: another process delivers, the outbox empties, and the next `Add` gets the same seq. `Oldest` matches on place and identifier, so the stale entry isn't used. The outbox test covers this. A `known` map that survives a connection failure is fine, because it is keyed on outbox state and not on the connection. The callers of `Outbox::Add` in the logging path still need to pass a `WrittenRun` and call `Hand`, and I need to check where that happens.

The tests should pin down that a known, waiting run is served from memory, which a mark set only in memory shows, and that it is then removed from the map. A reused seq must come from disk and empty the map. For the sender itself, a test probably ought to check that handing in more than the bound keeps delivery correct.